On the task-perform screen, the back button leaves right away and deletes the photographs taken there. That happens even when the user has typed into the pages' fields or taken photographs or a signature that the back end does not have yet. One mis-tap throws away a whole visit's work.

The back button should ask first whenever leaving would lose such work. When nothing would be lost, or the back end already holds the record, it should leave without asking, as it does today.

A submission that fully goes through should also tell the user that the work order was submitted ("工单已提交") before the screen returns to the list. Today the screen just goes back with no confirmation.

Today viewDidLoad builds a plain back button with BarButton::back, and reback calls leave() straight away. leave() cleans up the screen's photographs, sparing any that a submission's journal names. Nothing checks whether the fields, photographs or signature hold anything the user would miss. The collect screen and the temporary-task screen are moving to a shared UnsavedWork guard that asks before leaving. This screen should behave the same way, so the user is not surprised by one screen that silently drops their input.

I'll hold an UnsavedWork pointer, m_unsaved, made by UnsavedWork::guard with two callbacks. The first is a const unsavedWork() that reports what would be lost, as a Holds value. The second is leave(). reback then only calls m_unsaved->tryLeave(). I won't copy the collect screen's old inline ask-then-discard. Going through the shared guard keeps the question text and the set of cases the same everywhere, and it removes this screen's own back-button wiring.

The conditions inside unsavedWork() need care. Once the back end has the record, leaving loses nothing, because the submission's journal finishes the upload. So an accepted record must report nothing to ask about. The same goes for a submission that has fully gone. For that case I'll add m_sent. When it is set, the screen only shows submittedText(), "工单已提交", and leaves, and the guard must not get in the way. A submission that is still in progress also needs thought: asking mid-flight would be odd, and I'll probably treat it as held by the back end as well. There is also a catch with values the app fills in itself. The fault lists get their first names from the app every time the page is shown, so those must not count as typed by the user. I'll wrap that fill in m_pages->refill so the pages stay "untouched" afterwards.

Tests should pin down four things. With fresh pages and no photographs, back leaves without asking. After typing a field or taking a photograph or signature, back asks, and cancelling keeps everything. With an accepted record, or after m_sent is set, back leaves without asking. Reloading the fault lists alone never makes back ask. A test should also check that "工单已提交" shows before the screen returns to the list.